JobState is supposed to be only the main window's reading of the streamer's job, yet it also keeps phone uploads that wait for a job to end. The upload holding should live with the other file-adding code, and its ordering behaviour must stay tested there.

Right now JobState carries an m_uploads list with holdUpload and takeUploads. QCPTitle holds an upload when busy() or m_opening is set, and it calls addHeldUploads from slotJobChanged and from the early exits of slotBDCombineFile. The m_opening case has nothing to do with the job, so the class comment ("keeps no state of the job") is not true while it owns this list. I am moving the holding into OpenRoads as a small held-uploads class with hold and take. take swaps the list out, so it gives back everything in arrival order and leaves nothing held. I am not keeping a thin wrapper on JobState. showBusyNotice is only a relay to BusyNotice, so the two forms can call BusyNotice::refused directly and drop the jobstate include.

The heldUploads test in this JobState test file goes, because JobState no longer has those members. The OpenRoads tests get the same checks instead: two paths held come back in order, and a second take returns empty. QCPTitle's held-upload code has to be rewired too. Its holding and adding at the end of a job still needs a look once it sits next to the new class.